On X11 the unframed magnifier panel ("Screen Zoom") is marked as transient for the main window, so window managers treat it as the main window's dependent and keep it stacked above it. It should be a panel of its own with no transient-for tie to the main window.

Today `X11Desktop::CreateTopLevel` calls `XSetTransientForHint` whenever a window is unframed and its `WindowDesc` names an owner. The backend test builds the panel with `.owner = main` and asserts that the hint points at `main_x`. That hint is what lets a window manager keep the panel above the main window. The panel's place above other windows is already handled separately, through `HWND_TOPMOST` and `KeepAbove`. So I will drop the transient-for call entirely rather than keep it behind another condition. As a result, no unframed window gets the hint from this backend, even if some caller still passes an owner. I still need to check whether `desc.owner` has any other use once this goes.

In the backend test I will stop passing an owner for the panel. Its `XGetTransientForHint` should then return false, and the skip-taskbar/skip-pager state and icon checks stay as they are. The simulated magnifier test should no longer expect `Owner(window)` to be the main window. It should still check that the panel opens under the main window, stays topmost and has no taskbar button.